Property setters in the platform widgets each hand-write the same three steps: compare with the stored value, return early if it is equal, otherwise assign. TTabSheet::SetTabVisible and TProgressBar::SetPosition should use the project's shared "assign only if changed" pattern. Behaviour must stay the same while the setters become shorter and consistent.

Today SetTabVisible compares tabVisible_ with the new value and returns early if they match. Otherwise it stores the value, raises Changed(TChange::Visible), and notifies pageControl_ with TChange::ActivePage when there is one. SetPosition first clamps the argument to min_ and max_, then repeats the same compare-and-assign before raising Changed(TChange::Position). The copy-pasted check is noise. It is also easy to get wrong, for example by comparing against the unclamped argument. I want both setters to go through AssignIfChanged, which probably returns true only when it actually wrote a new value. I still need to confirm its exact semantics where it is declared.

Order matters in both setters. The clamp stays before the assignment, so the stored and compared value is the clamped one. Each notification must fire only after the field has been updated, as it does now. SetTabVisible keeps its early return because it has two follow-up calls. SetPosition can put its single Changed call behind the condition. Tests should check two things. Setting the same value, including an out-of-range value that clamps to the current position, raises no change. A real change raises exactly one notification, and pageControl_ is notified only when it is set.